The controller can tap a tempo and tracks a current tempo in its status, but the main window gives no way to do either. Users can't tap a tempo from the window, and they can't see what the tempo currently is. I want a tempo section in the main window, placed above the network settings, with a tap control and a live display of the current tempo. It should reach it in the natural keyboard tab order, right after the shaping fields and before the network group.

The window builds its central layout in code today. It inserts a NetworkGroup at the spacer's position, then a MonitorPanel that takes the spacer's stretch. The tab-order loop chains every tab-focusable child of those two groups after bandHighCutSpinBox. controllerStatusChanged updates the status label, the network group's remote access and the mapping list, and nothing touches the tempo.

I'll add a self-contained TempoPanel. Its constructor takes a tap callback that calls controller_.tapTempo(), so the panel knows nothing about the controller. It also gets a showTempo method that controllerStatusChanged feeds status.tempo. Passing a callback rather than the controller reference, as MonitorPanel does with controller_.monitor(), keeps the panel narrow: it needs only the one action. I insert it at indexOf(networkGroup_), so it lands directly above the network group no matter where the spacer sits. It has to be created after networkGroup_ is inserted. The header needs a forward declaration and a tempoPanel_ member. Because the member is a raw pointer without an initialiser, it must be set before any status callback can arrive. Whether the observer can fire during construction still needs a look.

The panel goes first in the tab-order list, so focus runs shaping, then tempo, then network, then monitor. A test should check that the tap control triggers tapTempo once per press. It should check that a status change updates the displayed tempo, and that the panel sits right before the network group in the layout and in the focus chain.